The batch audit centre (BATCHCHECK / BatchCheckForm) needs an end-to-end check, driven from the scripting host, that it really audits everything it lists. An admin should be able to open the centre, query the waiting notes, select them all and press Audit. Every listed note, across many note types, should then end up with NOTESTATE 1. The form should give a single information message with the count, and the list of waiting notes should come back empty. Without this, regressions in bulk auditing go unnoticed.

The CLI test suite already drives forms through scripts run as admin: it calls a host action, takes the form with host.form, clicks named buttons, reads data sets and runs SQL. I want one more test of that kind for the audit centre. The script calls BATCHCHECK, clicks btnQuery and walks cdsNotes to record each row's MASTERTABLE and NOTEID. It also counts the distinct NOTETYPE values. It asserts at least six types so the run really covers several kinds of note, probably including the two-table types 22 and 23 that kindsOf splits by table. Then it clicks btnSelect, clears the messages so that only the audit's own output is judged, and clicks btnCheck.

Afterwards I re-read NOTESTATE straight from each recorded master table rather than trusting the grid. The check should not just echo back the form's own state. The expected message is an Information "共审核了N张单据。" with N equal to the number of waiting notes. If it differs, the script prints the actual messages so a failure says what went wrong. notes.count must be 0 after the audit, which shows the list is refreshed. The output is a single line, "true true 0". A non-zero exit code carries the script error in the failure text.